Saving the firm's own details can silently write over a change another PC made to that record after this PC loaded it. Other keyed records already refuse such a save with the row-changed message. The own-firm save should refuse it the same way, and a first save with nothing loaded should still work. The status-board save should also be pinned down: it rewrites only its first row and leaves any other rows as they are.

Today StoreOwnFirm(conn, firm) counts the rows in CarUser and then inserts or updates the single row. It has no idea what state the caller loaded, so a save from a stale form overwrites whatever another PC wrote in between. KeyedRows has already moved to a model where the writer passes the RowVersion it loaded and gets a RowChanged DbError if the row moved since. I want the own-firm save to follow that model. It should take a loaded version and claim the row through ClaimLoadedRow before writing. CarUser has no key column, so I let the constant 1 stand in for the key. A plain count-and-write would not work in its place, because the check only means something under the writer's transaction.

That means the tests in this file have to open a qz::db::Transaction around each store and commit it, just as the KeyedRows tests now do. They pass {} as the loaded version, which probably means "nothing loaded, no check". I'll fold that into a small store lambda so the existing expectations stay as they are: texts are trimmed, there is still one row, and a missing seal is stored as NULL. For the status board I also want to pin down what reaches CarMemo. The first row is saved with its line breaks back as CRLF, and the second row, "다른 줄", is left untouched. Reading CarMent ordered by SEQ_ID is enough to catch a save that touches more than the first row.